Every tool that parses a split script repeats the same logic: skip SQL*Plus command items and items with no tokens, slice the item's tokens out of the split, and choose between the PL/SQL-unit parser and the statement parser by item kind. The command-line parse driver, the JSON answer, the benchmarks and the fuzz checker each carry their own copy. That invites drift in which items get parsed and how. The parser library should own the rule once, so every caller parses the same items the same way.

In this driver, parse_text walks split.items. It skips items whose kind is ScriptItemKind::SqlPlus or whose first_token equals end_token, and hands the rest to parse_item. That function takes a subspan of the tokens, picks parse_plsql_unit or parse_statement by kind, times the parse, and reports the result. The benchmarks and the JSON entry point each repeat the same skip test and the same kind switch, and the fuzz checker repeats the kind switch, so the rule lives in several places at once.

I'll add a parse_item to the parser library's parse entries. It takes the text, the whole SplitResult, the item and the options, and returns an optional ParsedStatement that is empty for items that should not be parsed. That keeps the skip rule together with the dispatch. The alternative is a separate predicate plus a parse function, like the benchmark's parsed_item helper. That leaves two calls that can disagree. Here the local function becomes parse_and_report, which avoids clashing with the library name. The driver loop loses its skip test, and ScriptItemKind is no longer needed here. The timer now wraps the skip check too. Skipped items add no time and do not count as statements, because the early return comes before both.

The other callers follow the same pattern. In the fuzz checker the empty-token case changes shape. An unparsed result is accepted only when the item has no tokens. Parsed items must have a root span equal to the item's span. Tests should pin down three things. SQL*Plus commands and token-less items return nothing. PL/SQL items still go through conditional compilation. Statement counts in the driver stay the same as before.